The file-measure dialog builds its own message boxes instead of going through the shared question service that the main window now provides. Its boxes bypass the app-wide handling of questions, and a box still open when the dialog detaches is closed by answering it as "Ok". Boxes should go through the common service, and a box left open when the dialog detaches should be dropped, not answered.

Right now ShowBox creates a QMessageBox with WA_DeleteOnClose, names it, connects finished to run the continuation unless detached_ is set, stores it in box_ and calls open(). Detach later calls box_->done(QMessageBox::Ok). That feeds an answer in, which emits finished. The detached_ guard probably keeps the continuation from running, but the box is still being treated as answered when nobody answered it. Other pages are moving to TQuestion and Questions(), and the main window becomes the TQuestions implementation with Open returning a QPointer<QObject>. So I build a TQuestion from the name, icon, caption and text, pass the continuation to Questions().Open, and keep the returned pointer in box_. The lambda now takes a StandardButton, which I ignore.

In Detach I delete box_.data() instead of calling done(). Deleting a null QPointer is harmless, so a box already closed is fine, and no answer is given. box_ probably has to become a QPointer<QObject> in the header. A test should check two things: a box still open at Detach is destroyed without its continuation running, and an answered box still runs then() while attached.